Every time a call comes in and a random greeting is chosen, the whole greetings list file is read from disk, and it is read twice: once to count the usable lines and once more to reach the chosen one. With a long list this work repeats on every call even though the list rarely changes. The file should be read only when it has actually changed. An edited list must still take effect on the next call without a restart, and a missing file must still yield no greeting.

Today PickRandomGreeting builds a TGreeting and calls Pick. Pick opens GreetingsListFile and reads lines into m_line while they are at least two characters long, up to kMaxGreetings, to count them. It then seeks back to the start, seeds rand from TClock::Now, picks r = rand() % count, and reads r+1 lines again to reach the chosen one, returning FileNamePart of it. The constructor seeds rand as well, for no use. So every pick costs a full pass over the list plus a partial second pass, and nothing is kept between calls.

I want to read the list once into a QStringList, applying FileNamePart to each line while reading and keeping the same stop rules: kMaxGreetings, and stop at the first read shorter than two. That list goes in a function-local static with the path, last-modified time and size it came from. On each call I stat the file with QFileInfo. If it is not a regular file I return empty, so a missing file still gives no greeting. If the path, time or size differ from what is stored, I read the file again. I check size as well as time because a rewrite within the timestamp's resolution would leave the time unchanged, and a size change still catches most such rewrites. Checking the timestamp is much cheaper than reading the file, and unlike a plain cache-forever it still picks up edits. An empty list returns empty. The pick is still rand() % size, seeded from the clock.

TGreeting is no longer needed, so I drop it and its 260-byte buffer from the header. Any other users of TGreeting still need a look. The handler test should rewrite the list after a first pick and check that the next call returns the new entry, "Greetings/the new one.wav", so that a changed file is seen as changed and not served from the cache.